The gallery tests for the controls catch too little. The gallery test only checks that the screenshots were written. A control or caption that paints nothing at one or at twice the pixel density, or that paints at the wrong place, still passes. The picture check only catches a picture that is exactly blank. Indicator and digit pictures are checked in separate tests. The indicator list is kept twice, once as a list and once as a chain of type checks. I want every caption, indicator, display and 3D label in the gallery verified to show visible content at both densities. I also want all the pictures checked for distinctness together.

Today there are three tests. EveryIndicatorPictureIsDistinct draws the on and off picture of each indicator at 40 by 40 and compares each one to an image of the bare background. It then checks the pictures pairwise. EveryDigitPictureIsDistinct does the same pairwise check for the display pictures. WritesTheGallery grabs the window, saves it, renders a second image at device pixel ratio 2 into a transparent-filled buffer, and saves that too. The only things it asserts are that the grab is not null and that the saves succeed. A widget that fails to paint, or a caption that comes out empty, goes unnoticed unless someone opens the PNG.

The "not equal to empty" check is weak. One stray pixel satisfies it. It also only works on isolated pictures, not on regions of the whole window. I want one measure that works for both: how many pixels in a rectangle differ from the colour most of that rectangle has. I take the commonest colour as the ground instead of hard-coding the window grey. The displays and the 3D labels probably paint their own backgrounds, so a fixed grey would count their whole area as ink. The same helper then answers "did this picture draw anything" and "does this widget show something in the gallery".

For the gallery check I walk the gallery's child widgets and keep the QLabels, indicators, displays and Label3Ds. For each, I map its geometry into gallery coordinates and require at least 20 inked pixels in the 1x grab and at least 80 in the corresponding doubled rectangle of the 2x render. A Label3D probably carries QLabel children of its own, and those would be double-counted or could sit under its painting. So I skip any widget whose parent is a Label3D and let the label stand for them. To catch a widget that silently vanishes from the layout, I also pin the total: 7 captions, 4 indicators times 4 states, 14 displays, and 4 3D labels. Mapping rectangles straight onto the grab only works if the grab is at ratio 1, so I assert its size equals the gallery size. I convert it to RGB32 so the colour counting sees plain colours. The 2x image becomes RGB32 as well. I drop the transparent fill and rely on render drawing the window background; I should confirm that it does with the default flags.

The indicator list lives twice: allIndicators builds prototypes, and buildGallery uses a qobject_cast chain to make fresh ones of the same type. That chain falls through to OstransPushButton for anything unknown. I replace both with one array of factory lambdas that take a parent. The distinctness test then creates its indicators under a host widget. The gallery creates them directly, and each row's caption comes from the first real indicator's class name, added once the first one is placed. The dpr parameter of renderPicture has no caller left, so it goes.

I merge the two distinctness tests into EveryPictureIsDistinct, with the indicator pictures and the digit pictures in one vector and one pairwise loop. Comparisons across the two groups are harmless, since the sizes differ, 40 by 40 against 22 by 38, so they never compare equal. The failure message now gives zero-based indices into the combined list. The indicator pictures keep the "draws something" check, now as at least one inked pixel.

The gallery test gets the name EveryControlAndCaptionShowsInTheGallery, and the file's opening comment should describe both checks. The thresholds should stay loose enough for a short caption or a single digit, yet still fail on an empty widget. The PNGs are still written before the per-widget checks, so a failure leaves them behind to inspect.